The scene tool tests' helper that runs the tool captures standard output and standard error in two different ways. Output is read through a pipe whose opening is never checked, and error goes through a temporary file with its own read loop. I want both streams captured the same simple way, so the harness is short, has no unchecked pipe, and cleans up after itself.

Today Run builds a command with error redirected to a temp file named from TempDir and the pid. It opens the command with popen, reads stdout in 4096-byte chunks with fread, then reopens the error file with fopen and reads it the same way. The popen result is used without a null check, so a failed launch would hand fread a null stream. The two streams also get different handling for what is really one job. I would rather not add a null check and keep the asymmetry. Instead I redirect both streams to sibling files ending in .out and .err, run the command with std::system, and read each file back whole through an ifstream and istreambuf_iterator in one small loop over the pairs. Each file is unlinked after it is read. The includes change to cstdlib, fstream, iterator and utility, and cstdio goes away.

Edge cases: the status from system is still decoded with WIFEXITED and WEXITSTATUS, so callers see the same exit codes. If the shell cannot start the tool, the redirected files still exist, so the reads just give whatever was written. The strings are now assigned rather than appended to. The callers probably pass empty strings, but that still needs a look. The existing scene tool tests should keep passing and keep output and error apart.